Zero-crossing snapping lives under the waveform code, and the main dialog has to hold a raw frame reader and the sample rate just to snap a frame. It should be a self-contained audio-file service. Some sources have also drifted from the project's formatter and need reflowing.

The main dialog currently keeps a frame reader and captures the sample rate in a lambda that calls SnapToZeroCrossing. The plan is to give it one object, built from the path and the format, that answers a snap query, and to move the zero-crossing code next to the other audiofile sources. As a result, CFrameReader::TotalFrames probably loses its last caller and can go. While doing this I am also running the formatter over the files I touch. In this waveform-editing test, it joins the wrapped `start` expression in ABadCellIsRefusedWithTheReason into a single continuation line.

This is purely cosmetic. The point is still the item's top-left corner, offset by List()->columnViewportPosition(1) + 5 horizontally and 5 vertically, and the click, double-click and QLineEdit lookup do not change. The test needs no new assertions. It only has to build and pass exactly as before. That also shows the reflow did not shift where the cell is hit.